An idle progress bar that has never started or has been reset to zero looks like an empty text box. The style paints its empty part in the same white a box gets. Placed under a row of filter boxes, it reads as one more box. Idle bars should instead show a grey trough, darker than the window, so they are clearly recognisable as bars.

The appearance setup installs application-wide event filters. One of them, ReadOnlyLook, reacts to events on boxes and sets the palette's Base colour so that read-only boxes look read-only. The style fills an idle progress bar's groove with the palette's Base colour, the white every line edit uses. When a bar sits at -1 or 0, nothing is drawn over that white, and it matches the boxes around it. I follow the same pattern: one more small filter object that, on QEvent::Polish of a QProgressBar, sets Base to the application's Window colour darkened slightly (darker(106)). It only writes the palette when the colour differs. This avoids needless palette changes and keeps it from looping through repolish events.

Doing this in a filter covers every window without touching each form or subclassing QProgressBar. It is installed next to the others in setUpAppearance. The header comment in the appearance test also needs to mention idle bars. A test should grab a shown bar with its text hidden, at both -1 and 0, and check that the centre pixel differs from a line edit's Base colour. It should also check that the pixel's lightness is below the window colour's lightness.